The converter box sends a frame with three samples per pixel: blue, green and red, at 8 or 16 bits each. Today acquisition treats every camera as sending one sample per pixel. It takes a frame only when its size matches the raw image's bytes per pixel, so the converter box's frames are refused and no picture arrives. Frames from the converter box should be accepted at 8-bit and 16-bit raw depth. Grey modes and the automatic iris should get a luminance image. Colour modes should get the real colour samples, with mirroring and white balance still working.

Right now ReadFrame computes the pixel count and asks the core for the frame size. It accepts the frame only when that size equals the pixel count times the raw image's bytes per pixel, and a frame of any other size returns false. A three-sample frame is three times that size, so it is always dropped. Prepare builds the raw and colour images for the requested depth, but nothing can hold a frame of 24 or 48 bits per pixel. The cause is the single-sample assumption.

I would give the session a separate three-sample image instead of widening the raw image. Downstream code reads the raw image as grey: the automatic iris, the grey modes and the flat-field and dot filters all expect one sample. So the raw image gets the luminance, computed with the existing Luminance24To8 and a new Luminance48To16 for the 16-bit case. Colour modes should then take the three-sample frame as their colour image instead of demosaicing the raw image, because demosaicing luminance would be wrong. Prepare creates that image only when kProductId is the converter and resets it otherwise. Images() exposes it as colourFrame only when it is non-empty, so other cameras never see it.

On the read side, ReadThreeSampleFrame checks several things: the frame's width and height match the raw image, its depth is 48 when the raw image is 16-bit and 24 otherwise, and the reported frame size is exactly width times height times the frame's bytes per pixel. If any check fails it returns false, like today's size mismatch. The copy uses CopyLatestFrame with orientation 1, followed by RepackRows. The pipeline also has to change. PairMirror must reverse 3- and 6-byte pixels. Grey mode 2 must skip its demosaic when the raw image is already luminance. White balance must come from the frame's own samples.

Tests should cover the converter at both depths with an exact-size frame, and the luminance weights 30/59/11 on a known pixel, including full-scale 65535, since the multiply-shift must stand in for dividing by 100. A frame of the wrong size must be rejected. Row reversal of 24- and 48-bit rows must keep the byte order inside each pixel. A non-converter camera must leave the three-sample image empty and behave as it does today.